In planning mode there is no way to move the lesson selection from the keyboard. Today the user has to click each lesson. The arrow keys should do it. Up and down move to the lesson above or below on the same day and stop at the first and last lesson. Left and right move to the same course on the previous or next day. They skip days with no lessons to show, such as weekends and holidays, and stop at the first and last day of the year. When the course does not meet on that day, they go to the lesson at the same position. Every view, including the week view, should follow the selection.

Right now the controller knows the current day and the current lesson. It changes the selection through lesson-click notifications: selectFirstLessonOfCurrentDay posts lessonClicked for the first drawn lesson, and every view reacts to that notification. Nothing computes a neighbouring lesson, so an arrow-key handler has nothing to ask. I want that logic in the controller, not in a widget, so it can be tested without a GUI.

I will split it into a const query, neighbouringLesson(Step), and an action, selectNeighbouringLesson(Step). The action posts lessonClicked exactly as a click does. Because it goes through the click notification and does not set state directly, the week view, side panel and everything else follow with no new wiring. The Step enum has four values: PreviousDay, NextDay, PreviousCourse and NextCourse. It describes what the move means, not which key was pressed, so the key mapping stays in the view layer. That key mapping probably still needs to be hooked up, and it has to stay clear of the text-field shortcut guard.

Course steps index into the day's lessonsToDrawInOrder. QList::value returns a default (nullptr) out of range, which gives the stop at either end for free. Day steps walk with getDayAfter and getDayBefore. A day whose drawn list is empty is skipped. The walk stops when the year returns null or the same day; I am not sure which one it does at the ends, so I guard against both. On the day reached, I look for the lesson with the same course(). If there is none, I take the same place, clamped to the last index. If no lesson is current, or the current lesson has no dayTaught, the current day's first drawn lesson is used. If the lesson is somehow missing from its day's drawn list, indexOf returns -1, so I clamp place to 0.

The tests pin down the behaviour I care about, against the demo year. Up and down walk the two lessons of 14 October 2026 and stay put at the last one. From Art on Friday the 16th, NextDay lands on Art on Monday the 19th, and the week view follows. With the lessons of the 20th removed, the next step reaches the 21st, and PreviousDay comes back to the 19th. The first lesson of the year has no previous day, and the last lesson has no next day. When Art is removed from the 15th, NextDay gives the Math lesson in that place. These go in a fixture derived from the existing controller test, which starts planning and adds small helpers: lessonOf looks up a course's lesson on a day, and select posts a click.

I am choosing the same-place fallback over skipping ahead to the next day that has the course. That way a key press always moves a short, predictable distance. The header comments will record both the fallback and the stepping over empty days.